When no key is given, the listing goes through items by position. For trees built from several lists, from bosses, or with points added under another list's nodes, that order puts items after their parent's later siblings. The output should come out in tree order: each item after its parent, children in row order.

The no-key path in forEachItemNamed walks item 0 to count()-1 and stops when the output fails. Positions follow the parent-before-child order only when the store was filled from a single list's records. Items made for lists and bosses, and points added under the nodes of another list, can land at positions later than their place in the tree. So I want a cheap test on NodeStore that tells whether positions already match tree order: nothing in m_made, nothing in m_points, and exactly one entry in m_lists. I also want a way to get the items in tree order when that test fails.

When the test passes, the plain index loop stays, so the common case builds no vector at all. Otherwise I walk depth-first with an explicit stack of (parent, next row), starting from NoItem, so that deep nesting cannot overflow the call stack. The fuzz target should check three things: the order holds every item once, each key resolves back to its item, and when isInTreeOrder holds each parent comes before its child.